Exporting or importing the whole database now runs the database work on the UI thread, because each operation bundles the file dialog together with the sealing or merging. Callers that want to do the heavy database step on a worker thread cannot do so while keeping the save and open dialogs on the window's thread. The operations should be usable in separate halves. The existing one-call export and import should keep behaving as they do today.

Today exportDatabase seals the backup from AppDatabase::instance().connection() and then asks m_platform.saveFile where to write it, all in one call. importDatabase calls m_platform.openFile and then importBackupFile on the same shared connection. sealBackup and importBackupFile already take a SQLite::Database&, so the database halves can run against any connection. What is missing is a way to reach the dialog halves on their own. I'll split the save step into saveBackup, which takes an already sealed backup and returns nothing on cancel. I'll add chooseBackupFile, which wraps openFile. exportDatabase and importDatabase then become compositions of these halves, so their behaviour stays the same.

Returning OpenedFile from chooseBackupFile means the header has to include the platform header rather than forward-declaring Platform. On the AppDatabase side, a worker needs its own connection, opened with a longer busy timeout since it may wait behind a save on the shared one. path() needs to open the shared connection first so m_path is set. Tests should check that the composed export and import still return the same results and still return nothing on cancel. They should also check that saveBackup writes the exact sealed bytes it is given.